The main window still treats its lower half as scaffolding. The chat area is an empty panel, so chat lines never appear. Console lines from the server are not written anywhere, and engine analysis and engine reports on games go nowhere. Game and chat tabs only track what the session adds or drops: they cannot be closed and give little feedback.

I want the console, the chats, the game tabs and the engine output to work as a real client's do. The window must also stay responsive when the server floods it with lines or when a user switches between long games, since it has to keep up during live play.

Today the window's core wiring is a handful of inline lambdas. A new chat only rebuilds the chat tab strip through RefreshChatTabs. A vanished game is erased from GameTabList and the menus refresh. A game update repaints BoardView and SideView when the game is the current one, and a finished game only refreshes menus. Nothing listens for a chat line, an engine line or an engine report. ChatView is a bare QWidget in pnlChatText, with a comment saying it is a placeholder. CurrentGame, RefreshChatTabs and ShowCurrentTab live in this file next to the clock and leave-game logic.

The missing behaviour is real work, not a one-liner per callback. A chat line has to reach the shown chat and repaint it. An engine line or report has to land in the right output and perhaps the right side's line. A game that ends or disappears has to update its tab text and the menus. So I will turn every core callback into a call to a named TMainForm member: OnChatAdded, OnChatLine, SessionGameGone, OnGameUpdate, OnGameEnded, OnEngineLine and OnEngineReport. Named handlers can grow without bloating WireCore, and a benchmark or test can drive them through the form. The tab code, meaning CurrentGame, RefreshChatTabs and ShowCurrentTab plus the new index lookups, close handling and mouse handlers, moves out of this file into one place for tabs, probably its own source file. BuildViews then creates a real TChatView and calls a single setup step that wires the tab strips. The header has to pull in the full view headers instead of forward declarations, because it now holds and calls the concrete views.

The console needs care. If every server line appends to a QPlainTextEdit at once, a flood costs one layout per line. I would rather let the session collect lines and write whatever arrived since the last batch once per tick. That is why Tick gains a flush call inside its try block, so any failure is caught and logged like the rest. The box stays capped, keeping at most MaxMemoLines lines and dropping MemoLinesDropped at a time. A reader who has scrolled back must not be yanked to the bottom. The session applies the same kind of cap to chats.

I also install the form as an event filter on BoardView. The board's input probably needs to pass through the window's own handling, such as key routing to the command line, but I still need to check what exactly it has to intercept there. ApplyAppearance has to tolerate a view that is not built yet, so it skips null views before calling update.

Edge cases worth thinking through: a game that goes away while its tab is selected has to leave a valid selection and show the idle model. Chat tab indices skip the console, so the mapping between tab index and chat must stay consistent when chats are added or closed. A close click has to hit only the close mark at the end of the tab text, not anywhere on the tab. Engine reports may arrive for a game that is not shown.

For tests, I want timing to pin down cost. That means a single console line against a nearly full console, a flood of a hundred lines flushed in one batch, a chat line into a chat that already holds many lines together with its render, and a switch between two games of a hundred moves each. Each reports median and 99th percentile in microseconds. Behaviour checks should confirm that lines appear, that the cap trims as described, and that tabs follow games as they come and go.